Several source and test files are laid out differently from the project's formatting rules: argument lists are wrapped too early or in odd places. This makes formatting checks complain and adds review noise. The code should match the formatter's output, with no change in behaviour.

In the test that checks abandoned sockets are removed at startup, the EXPECT_EQ comparing the directory entry list against the expected names is split oddly. The expected QStringList is broken across two lines even though it fits on one line once the arguments move onto their own indented lines. The cause seems to be a hand layout, or one made under a narrower column limit, that the formatter would produce differently now. The same wrapping appears in a message assertion in the main-window tests, an exception message in the file-writing helper, and two expressions in the DDE directory code: one line is collapsed and one ternary is broken up.

I will rewrap each spot the way the formatter does rather than pick a style by hand. That way a later formatting pass leaves them alone. The contents must stay exactly the same: entry names, order, strings and permission flags. So no test needs to change in meaning. The existing tests should simply still pass, and a formatting check should report nothing.